The locking in the file index engine is written only in comments, such as "guarded by mutex_" and "mutex_ held", and the compiler checks none of it. One gap is real today: the test switch for inline merges writes its flag without the mutex, while the update path reads that flag under it. The merge routine also runs in two lock contexts: on its own thread, and inside an update that already holds the mutex. I want the engine's lock rules stated so the compiler checks them, the unlocked write fixed, and the merge code made to read plainly in each context.

The engine has one std::mutex that guards states_, merging_, merger_ and inlineMerges_. Those rules live only in trailing comments, and state, migrate, dueMerge and startMergeIfDue say "mutex_ held" in a comment. setInlineMergesForTesting assigns inlineMerges_ with no lock at all, and startMergeIfDue reads that flag with the mutex held. A test that flips the flag while the merger thread or another caller is inside update has a data race that nothing reports. The comments have also started to drift: the one on dueMerge mixes the mutex with the index's exclusive file lock.

I want Clang's thread-safety analysis to carry these rules. The project's annotated mutex wrapper in kernel/lang can carry them, so I switch mutex_ to QelMutex, take it with QelMutexLock, and mark each member GUARDED_BY(mutex_). The helpers that run under the lock get REQUIRES(mutex_): state, migrate, dueMerge and startMergeIfDue. The entry points that take it get EXCLUDES(mutex_): the destructor, create, withIndex and waitForMerges. setInlineMergesForTesting takes the lock itself, which fixes the race instead of only documenting it. In the bodies, each helper starts with mutex_.assertHeld(). That covers the path through withIndex's lambda into update, where the analysis probably cannot see that the lambda runs under the guard. The same lambda also needs an explicit assert before it reads merging_. The index's exclusive lock is a file lock and not a capability, so it stays a comment.

The hard part is runMerges. startMergeIfDue calls it inline with the mutex held when inlineMerges_ is set, and otherwise it runs on merger_, where it probably drops and retakes the mutex around the slow write. The analysis cannot type a function whose lock state depends on its caller. I could suppress checking on runMerges, but that hides the exact spot where the locking is subtle. Instead I split it by job. writeMerge is static and holds no lock; it writes the merged run and returns an optional failure message instead of throwing across a lock boundary. swapMerge is REQUIRES(mutex_); it names the merged run in the manifest in place of its inputs and returns the next due merge. Its `locked` flag says whether it must take the index's file lock itself or whether the inline caller already holds it. Then runMerges (EXCLUDES) and runMergesInline (REQUIRES) are short loops over those two pieces, and startMergeIfDue calls the inline one.

Edge cases to keep: a failed write must still reach swapMerge, so merging_ and the manifest come out consistent and the failure gets reported. The inline path must not take the index lock a second time. The destructor still moves merger_ out under the lock and joins it outside, because joining while holding mutex_ would deadlock against a thread that is swapping.

The same pass touches the neighbours. The routing engine's mutex_, text_ and isText_ get the same annotations, with EXCLUDES on finish, missingDocuments and engine. The file fault seam moves to QelMutex and QelCondVar, so its wait becomes an explicit while loop and rearm is marked REQUIRES(s.m). The local passing() errno test probably belongs with the shared file helpers, so withIndex will call qelPassingError instead, and the engine source no longer needs <cerrno>.

For tests, the build with the analysis turned on has to stay warning-free. The existing merge tests should pass in both inline and threaded mode. I would add a test that turns on inline merges while a threaded merge may still be running, run under a thread sanitizer, and a test where a merge write fails, checking that the next update still schedules and completes a merge.